Two PEM-reading paths, the general parser and the routine that unlocks an encrypted key with a password, each repeat the same setup and block-reading boilerplate. Both build a memory BIO with the same size guard, call PEM_read_bio with raw out-pointers, and wrap the results in owning holders by hand. The copies can drift apart, and any fix to one has to be repeated in the other. I want this setup and the owned reading of a block shared between the two, with no change to how either one behaves or to what it returns on good, damaged or empty input.

Right now ParsePem and UnlockPemKey each check that the input fits in an int, return Parse::Malformed if it does not, and build a BIO with BIO_new_mem_buf. Then each loop declares raw name, header and body pointers plus a length, calls PEM_read_bio, and wraps the three pointers in OpenSslText and OpenSslBytes so OpenSSL's allocations get freed. The two copies are identical. They differ only in what happens after a failed read: ParsePem looks at ERR_peek_last_error and treats PEM_R_NO_START_LINE from ERR_LIB_PEM as a clean end, while UnlockPemKey treats every failure as Malformed.

I'll pull out two pieces. The first is a helper that returns a null BioPtr when the data is larger than INT_MAX and otherwise returns the memory BIO. Both callers already return Malformed for a null BIO, so folding the size check into that path keeps the result the same. The second is a small owning PemBlock struct holding name, header, body and length, filled by a read helper that returns a bool. Each caller keeps its own handling of a failed read, because the end-of-data rule really does differ between them. The error-queue check stays in ParsePem, and the helper's comment notes that the last error is PEM's "no start line" at the end of the data. Only the reading is shared.

I create the block once, outside the loop, and refill it on each pass. Resetting the unique_ptr members frees the previous block's buffers as soon as the next read succeeds. When a read fails, the helper does not touch the block, so the previous block's memory lives until the function returns. That is harmless.

I also considered having the helper return an optional block or a block with a success flag. A bool with an out-parameter keeps the loop bodies almost unchanged. Below the read, the code still uses rawHeader, rawBody and length, so I bind those names to the block's members and the rest of each loop stays as it is. In ParsePem the header pointer becomes const char*. In UnlockPemKey it stays char*, because it is probably passed to a PEM call that takes a non-const pointer, such as PEM_get_EVP_CIPHER_INFO. That needs a look.

There are a few edge cases. A null name pointer can't reach the std::string constructor, because a successful read always sets the name, and the old code relied on the same thing. The length is copied into the block only after a successful read. One more thing to confirm: the downstream code takes p = rawBody and advances p, not the owned pointer, so freeing through body still releases the original allocation. If any path reassigns rawBody itself, binding it to a local copy of the pointer still leaves ownership correct.

Tests should pin the behaviour as it is. A multi-block PEM with certificates and keys should parse to Ok with the same contents. Empty or non-PEM input should give Ok from ParsePem, since "no start line" means a clean end. A truncated or damaged base64 block should give Malformed. For UnlockPemKey, a file with no encrypted key should return Malformed, and an encrypted key should still decrypt with the right password.